The header comments on the virtual operations of SpreadsheetObject and SpreadsheetCell number each one as "Slot 0", "Slot 1" and so on. Those numbers claim a fixed position that readers may treat as a contract, and they are brittle. The comments should instead say plainly that declaration order follows the components' object layout, and that new virtual operations belong after the existing ones.

Today each virtual in SpreadsheetObject carries a hard-coded slot number. The destructor is slot 0, then TranslateToIntermediate, Describe, TranslateFromIntermediate and GetOutput. SpreadsheetCell labels GetOutputLength as slot 5. What actually matters is the relative order of declaration, because the comments exist to keep the layout stable. The explicit numbers add little beyond that. They also invite people to renumber by hand, and they get confusing across separate subclasses: in another header, TextSheet reuses "Slot 5" and "Slot 6" for Initialise and WriteOutput, so two classes claim the same number. I don't want to reorder or rename anything, since that would disturb the layout the comments are protecting.

The plan is to state the rule once in the file's opening comment: operations follow the object layout, and new ones go behind them. The per-declaration comments then keep only their descriptions. The destructor is still marked as first, and GetOutputLength as coming after the inherited operations. TextSheet's comments need the same rewording, and other subclasses that carry slot comments probably need a look too. The declaration order stays the same, so the existing tests should pass as they are. No new test is needed for a comment-only change.